The sweep tool writes each corner's command as one line of a jobs file, and it names the sweep folder in a Slurm script directive. A path or swept value that holds a newline or another control character breaks that line, and the rest of the line then runs as a separate command. The tool should refuse such input up front and say which option holds it.

Today ShellQuote single-quotes any word the shell would not leave alone, and CornerCommandLine joins those quoted words into one line. Quoting keeps the shell from splitting a word on spaces or metacharacters. It does not keep the text on one line, though. A newline inside a quoted path still ends the jobs-file line, or the Slurm directive line, wherever the runner reads line by line. I'd rather reject such text than try to escape it, because no quoting survives both a line-oriented jobs file and a #SBATCH directive. I'll treat any byte below 0x20 and DEL (0x7f) as unsafe, tab included, and report the first offending name in a message.

The helper takes name/text pairs, so the caller can label each one: --out, --link, --emit-jobs, --emit-slurm, and every swept value joined with its prefix under its option name. The check belongs in main, right after CheckPlan and before PrepareSweepFolder, and it exits with code 2. That way nothing gets created on disk when the input is bad. Tests should check that a newline in --out is rejected, that a CR or tab inside a swept value names that option, that DEL is caught, and that ordinary paths with spaces or UTF-8 bytes still pass.